Archives holding a file larger than 4 GiB do not extract correctly. The system's minizip reports such sizes as 0xFFFFFFFF instead of reading them from the ZIP64 extra field, so the plan and the extraction work from wrong sizes. Such files should be listed with their true sizes and written whole, with size and CRC still checked. The existing refusal of archives whose entries share bytes must keep working for large entries, because a small archive built that way can inflate to any size.

Today a planned file carries only its name, position, declared uncompressed size, CRC, mode and time. Planning checks names, types, methods and shared bytes together, all from what minizip reports. For entries past 4 GiB the system's minizip leaves the sizes at 0xFFFFFFFF, so every check that uses a size gets it wrong. Extraction through minizip's own reading probably cuts off or misreads the data too. I could bundle a newer minizip, but relying less on it is simpler. PlanArchive will read the ZIP64 extra field from the central directory itself. Each planned file will also record its Method (8 for Deflate, 0 for stored) and its CompressedSize, so extraction can read the raw data and decode it with zlib. Stored data is copied, Deflate data is inflated, and the CRC and written size are checked as the bytes go out. Getting more bytes than declared is an error.

The shared-bytes check needs to know where each entry's data really lies. That comes from the local header, since the header's length and a data descriptor affect it. So I am splitting it out of PlanArchive into CheckEntriesApart. It reads local headers and throws when one does not match its entry. PlanArchive stays a pass over the central directory. The plan gains Places for every entry, folders included, because a folder entry can overlap as well. Its comment no longer promises the overlap check.

Callers must now call CheckEntriesApart after PlanArchive, and that needs a look everywhere planning happens. Tests should cover an entry with ZIP64 sizes over 4 GiB, both stored and Deflate entries, the refusal of overlapping entries, the error on a local header that does not match, and the error on data longer than declared or on a bad CRC.